The list of C runtime imports that counts as acceptable for older Windows rejects binaries that call `_fstat` or `_fileno`. Both are standard old msvcrt functions, and code that stats an open file handle is legitimate. These binaries should pass the compatibility check instead of being flagged.

`oldWindows()` returns an Imports set, a list of msvcrt symbols that a binary may import and still count as compatible with older Windows. It already allows `_stat`, `_open`, `_close`, `_write`, `_commit`, `fopen`, `fread` and similar calls. It does not allow `_fstat` or `_fileno`. Code that takes a `FILE*`, gets its descriptor with `_fileno` and then calls `_fstat` on it is probably new in the project, and without these entries the check would report those imports as unexpected. Both functions are long-standing parts of the old runtime, so I am adding them to the existing list next to `_stat` rather than writing a special case or loosening the check in general. The set stays otherwise the same.

A test should build or inspect a binary that uses `_fstat` and `_fileno` and confirm that the old-Windows check accepts it. Another symbol not on the list should still be rejected. It is also worth checking whether a 64-bit stat variant gets pulled in under another name, which would need its own entry.